Starting the program builds every device behind it right away: the HTTP getter used for CD look-ups, the printer, the serial port and the CD drive. Most runs never touch some of them. I want each built only when first needed, with the CD look-up behaving exactly as today, including its time and size limits.

Today the CDDB HTTP test builds a QtHttpGetter directly and passes its nested QtHttpGetter::Limits, as the program probably does at start-up. To defer creation I am wrapping the getter in a LazyHttpGetter that builds the Qt getter on first use. That wrapper needs the limits at construction but should not drag in the Qt network header, so the limits struct moves beside HttpReply as HttpLimits. The defaults stay the same: 5000 ms to connect, 15000 ms for the whole reply, 64 KiB and 5 redirects. QtHttpGetter keeps Limits as an alias, so existing callers still compile. I prefer this to keeping the nested struct and forward-declaring it, which a nested type does not allow.

The test's LookUp helper then takes HttpLimits and runs the look-up through LazyHttpGetter, and kShortLimits becomes HttpLimits{300, 1000}. What the tests must pin down is that the wrapper hands its limits through to the real getter. If it fell back to the defaults, AStalledServerEndsInTime would wait the full 5 s connect limit instead of about 0.3 s. The reply-handling cases should pass unchanged. The start-up code also has to switch to the lazy drive, printer and serial port.